The Enquiries menu item opens nothing today: no screen is wired to it in the program's screen registry. Users need it to open the VQ3 enquiry records screen, including its progress display during long operations, so enquiries can be run from the menu like Information and Log.

ProgramScreens builds a FormRegistry and registers only MenuScreens::Information, opening frmInfo, and MenuScreens::Log, opening frmTransmissionStatus. Enquiries has no factory, so choosing it leads nowhere. The enquiry form frmVQ3 exists but takes an EnquiryScreenSeams bundle rather than a default constructor. That lets tests swap in a fake progress dialog while the real program uses frmProgress.

So the Enquiries factory fills the seams first. It sets makeProgress to a lambda that builds frmProgress parented on the owner widget it is handed. Then it moves the seams into frmVQ3. I keep this wiring in the registry, not in frmVQ3's constructor, so the form never names a concrete dialog and tests can still inject their own. This file needs the frmProgress and frmVQ3 headers.

The scripted test UI also gains a whileFileDialogOpen hook. It runs while a file dialog is open, before its scripted answer, probably so tests can check enquiry state mid-dialog. A test should pin down that Enquiries builds a frmVQ3. It should also check that its progress window comes from the seam with the right owner.